The benchmark suite does not measure the status bar text, which is recomputed after every page turn and shows the lines of the current page and of the whole book. I want that cost tracked next to the other view benchmarks so that slowdowns in it get noticed.

The benchmark file already has a shared bench_world, reached through world(), which holds a text view and a document. It also has a with_context helper that supplies a device context, and benchmarks such as click_to_lookup_filled. The status text is produced from the document after layout, so the benchmark has to paint the text view once at page_width by page_height before the timed loop. That gives the document its lines, and the loop then measures only the status computation and not the painting. Inside the loop I call page_status_text on the document and pass status.data() to DoNotOptimize so the compiler cannot drop the result.

This work should take microseconds, not milliseconds, so I report in kMicrosecond. A MinTime of 1.0 should be enough, though the existing lookup benchmarks use 2.0. The benchmark needs the page_status header included. Whether page_status_text takes the document by const reference is something I still need to check.